On Windows, printing to PDF does not work: OSV_PRINTER=pdf:CARTELLA fails with a device error because the drawing library used on other systems is not available, and OSV_PRINTER=pdf|comando gives no useful explanation. There is also no way to have a print-out drawn as real pages on an ordinary Windows printer. Only raw bytes can be sent to a queue (printer:NAME). Windows users should get PDFs in a folder, named "stampa-YYYY-MM-DD-HHMMSS.pdf" as on other systems, written through the system's "Microsoft Print to PDF" printer. They should be able to print pages on a chosen or default printer with pagine:NAME. Forms that cannot be served should fail with a clear Italian message.

Today the Windows sinks cover a file or device, a pipe to a command, and printer:NAME, which hands the bytes to a spooler queue as raw data through sendToQueue. makeSystemPrinter only recognises the printer: prefix, and makePrinter calls it after its generic pdf: and pdf| branches. Those branches build a PdfPrinter, which on Windows has no drawing library to use, so the existing test only checks that pdf:pdf ends in deviceIoError and leaves no PDF behind. Nothing on Windows draws pages.

The fix is to let Windows serve these forms itself. I'll move the makeSystemPrinter call ahead of the pdf checks in makePrinter, so a platform can claim a prefix before the generic handling. The other platform's stub still returns nullptr and keeps the old behaviour there. makeSystemPrinter also needs the suite home, because pdf:DIR takes relative directories from it. That means a signature change in the header and in the stub.

For drawing I'll use the GDI page renderer. It needs to offer printPages, which takes the parsed print-out from printout::readPrintout, a printer name and an optional output file. It also needs printerInstalled and the PDF printer's name. A PagePrinter for pagine:NAME passes the name through, and an empty name means the default printer, as with printer:. Finding the default printer is already done inline in sendToQueue, so I'll lift that into a shared defaultPrinterName and have the queue path use it too.

PDF files must keep the cross-platform naming and never overwrite an existing file. NewFilePrinter::writeNewFile already has the logic: create the directory, format the local-time stamp, and try CREATE_NEW with "-2", "-3" suffixes up to its attempt limit. Rather than duplicate it, I'll pull it out into a helper that returns the open handle and the chosen path. NewFilePrinter then only writes, closes, and deletes the file on failure. PdfFilePrinter reserves the name by creating the file empty, closes it, and has the PDF printer write to that path. If printing throws, it deletes the file, so a failed print-out leaves nothing behind. It checks that the PDF printer is installed before reserving a name, so a missing printer does not leave an empty file either. When no name can be reserved, the error message names the directory by replacing "%s" with its ANSI form.

pdf|comando cannot work here: the system PDF printer writes to a file, not a stream I could pipe. So I'll return a printer that refuses every print-out with deviceIoError and a message pointing to pdf:CARTELLA. Falling through to the generic branch would fail later and less clearly. The new messages are in Italian with UTF-8 escapes, like the others.

The old test that expected pdf: to fail on Windows no longer holds, so it shrinks to the new-file check. Tests should confirm that makeNewFilePrinter still produces one file per print-out after the refactor. They should check that pdf|x fails with deviceIoError and creates nothing. They should check that pdf:DIR with a relative directory resolves under the suite home, and that a failed PDF print leaves no stray file. Whether the PDF printer exists depends on the machine, so those tests probably have to allow for both cases.